Saving from the settings form ("設定確定") is not all-or-nothing. The bitmap is written first and the four settings keys after it, so a crash, a full disk or a second tool saving at the same moment can leave a new picture beside old settings, or the reverse. At start-up the texture can likewise be read from a different save than the values beside it. A picture path longer than the screensaver can read is saved anyway, and the saver then quietly shows its built-in texture. Errors give only a bare system message, without saying which file refused.

Today `WriteImageAndSettings` calls `SaveBitmapFile` on its own and only then opens a profile update for FILENAME, the directory, the speed and the colour. The keys are grouped with each other, but not with the picture. If the picture overwrites an earlier file and the settings write then fails, or the process dies between the two steps, the old settings point at a new image. Another tool that saves in between can also mix the two saves. `LoadSettingsOnStart` has the matching gap: it reads FILENAME and loads the texture without holding anything, so a writer can change things under it.

The kernel side can now add whole files to a profile update. `Win32AddProfileUpdateFile` writes each file beside its name and renames it into place only after the profile holds the new values, all under the profile's lock. I encode the bitmap into memory with `EncodeBmp24` and add it to the same update as the four keys. That replaces the separate `SaveBitmapFile` call. I could keep the two-step order and try to undo the picture when the settings fail, but that does nothing about a crash or a concurrent writer. The lock is what makes the pair atomic. On the reading side I wrap the settings reads and the texture load in `Win32BeginProfileRead` and `Win32EndProfileRead`, waiting `kReadWaitMilliseconds`, so the texture and the values beside it come from one save. I end the read before the repaint and the slider updates, because those only use what has already been read.

The screensaver reads at most `kSaverFileNameBufferSize - 1` bytes of FILENAME. I measure the path with `QFile::encodeName`, since that is the byte form that reaches the disk. A longer path is refused with a caution before anything is written. On the loading side, `SettingText` currently hands the raw buffer to `FixedTextValue`. I want the tool's own limit applied in characters: read up to the new `kToolReadBytes`, take the text before the zero, keep at most `kToolBufferSize - 1` characters, and trim trailing blanks. When the cut would keep only the high half of a surrogate pair, I drop that half, so no broken character is left.

Error reporting changes as well. `SystemErrorText` and `WritingStopped` go away. Instead I take `GetLastError()` first, before any other call can overwrite it, and then ask `Win32GetProfileUpdateFailure` which item refused. A positive index means the picture, since it is the only file added. Zero means the profile itself. For the profile case I look up the real settings path with `Win32GetProfilePath`, because the bare `kIniFileName` would mean little to a user. Building the wording belongs in a separate helper that both messages share. It probably keeps the closing "書き込みを中止します。", and that needs a look when I write it.

There are edge cases to keep in mind. The refused path comes back zero-terminated and cut to the buffer, so a 4096-byte buffer is plenty. The cast of the bitmap size to `DWORD` is fine for the tool's picture sizes. `FilterEntry` and the save dialog are untouched.

The tests should pin down several things. A path of 256 bytes must produce exactly "画像ファイル「%1」を保存できません。パスが 255 バイトを超えると、スクリーンセーバーが読み込めません。書き込みを中止します。", leave no settings file and leave the scratch directory empty. A path of exactly 255 bytes must save and appear as FILENAME. Cancelling after an earlier save must leave the picture's bytes, the files beside it and the settings file unchanged, with no message. The full-disk cases should take a limit plus an option for padded settings close to the limit. For each case, the test should check the expected text and that afterwards it is all old or all new.